When a window gets an accessible role through setAccessibleRole, screen readers can still report the old, default role. This happens when Qt has already built and cached the window's accessibility interface, for example after a title change; Qt 6.8 does this as early as setWindowTitle(). The role we set should reach assistive technology no matter the order in which the title and the role are set.

Right now setAccessibleRole installs our interface factory and stores the role in the kRoleProperty property, and that is all it does. If Qt already made an interface for the window, for instance because its name or title changed, that cached interface stays in place. It was created before the property existed, so the role we set is never seen. standOnFrame already runs into the same thing. It works around it by looking up each widget's interface with queryAccessibleInterface and deleting it by uniqueId, so that the next query creates a fresh one that picks up the changes.

I will move that lookup-and-delete into a small helper in the anonymous namespace and call it from both setAccessibleRole and standOnFrame. That keeps a single copy and a single comment, and the comment now mentions the Qt 6.8 setWindowTitle() case. The helper must handle a null result from queryAccessibleInterface, which the current check already does. A test should set a window title first, then call setAccessibleRole, then query the interface and check that its role matches the one we set. The existing standOnFrame behaviour should stay the same.